The main window's template now has a new row below the tablet area, the comment calls it the glide row. The startup test still expects the old tablet area size of 546×497, so it no longer matches the window's real layout. That expectation needs to be brought in line, or the test fails or hides layout regressions.

The ShowsConfigurationOneAfterStart test checks the window title, the overall size of 903×722, the section header caption and the size of kTabletArea. The template now makes the tablet area taller once the glide row is in, so the old 546×497 is stale. The height becomes 541 and the width stays 546. The window still has to come up at 903×722. The constructor now sets the template size as the minimum and resizes to it, rather than fixing it, so the first-shown size should be the same.

I'll write the new tablet size into the test with a short note on why it grew. The look test's hard-coded middle point of 273, 248 was worked out from the old height. I'll have it compute the middle from the tablet area's actual size, so it no longer breaks when the layout changes. The test should pin down both the unchanged window size and the new tablet area size.